In the editable drop-down, Ctrl+Z does not take back a typed character. If the field shows an unlisted value such as "1a" and I append "g" and then press Ctrl+Z, the "g" should go and the field should be back to "1a" with its matching list entry, but undo does not work. Typing should leave the field's undo history alone. Arrow keys, Page Up/Down, F4, a focused wheel turn and opening the list must still start from the item that matches the typed text.

Today `OnTyped` runs on every edit. It works out `listIndex_` from the text and then calls `FollowSelection(listIndex_)` straight away, so the QComboBox's own current item always tracks what was typed. `FollowSelection` saves the line edit's text and cursor, moves the widget's current index, then puts the text back. The text survives, but changing the current index rewrites the line edit's contents, and that probably clears or pollutes its undo history. That matches the symptom: after a typed character, Ctrl+Z has nothing sensible to undo.

I still need the widget's current item to follow the text at some point. Qt's own Up/Down, PageUp/PageDown, F4, wheel and popup handling all step from `currentIndex()`. If it lags behind the typed text, the first arrow press jumps from a stale item. So I plan to resync lazily: right before Qt handles an event that picks, and never while the user is only typing. Resyncing inside `OnPicked` would come too late, because by then Qt has already stepped from the wrong item. An event filter runs before the widget sees the event, which is the right moment. It calls the resync and returns false, so Qt's default handling goes ahead.

There are already two filters, `ReturnSwallower` and `UnfocusedWheelBlocker`. Adding a third for pick events would mean three objects all looking at the same key and wheel events. I will merge them into one filter, owned by the combo and installed on both the combo and its line edit. It takes a callback for the resync, which I wire to `FollowSelection(listIndex_)`. It keeps the two old behaviours. Return and Enter are swallowed for both KeyPress and ShortcutOverride. A wheel turn over a field without focus is ignored and consumed, and it does not resync either, since it picks nothing. A wheel turn in a focused field resyncs first. For the navigation keys I resync only on the actual KeyPress, not on ShortcutOverride, so a key never syncs twice. A mouse button press also resyncs, because it may open the list.

Since the resync now runs from several triggers, `FollowSelection` needs a guard. If `combo_->currentIndex()` already equals the target, it returns without touching the line edit. Without that guard, a repeated press or a click that opens nothing would still rewrite the text and throw away the undo history for no reason. The guard matters because presses on the line edit reach the filter too.

Edge cases to keep in mind. When the text matches no item, `listIndex_` is probably -1, and following it should leave the widget with no current item, just as before. The focus-out handling set up in the constructor, which stops Qt from picking on leaving the field, is separate and I will not touch it. The comment on `FollowSelection` in the header should say that it moves the current item to the given position without touching the typed text. `OnTyped` still raises Change on every edit.

For tests I will add steps that press End and type extra characters, and a step that presses Ctrl+Z in the field. The typing table gets a row that starts from the unlisted value "1a", appends "g" and undoes it. It expects the list index back at 0x1A, the text "1a" and a Change event. The existing rows for down, up, mouse picks and the wheel must keep passing, since those rely on the lazy resync.